Clearing all front lines and the completion-rate reset each take their undo snapshot through the document's views. That ties the document to views knowing how to push and withdraw undo snapshots. Each command should instead record its undo step in the network view's undo list when one is given, and record nothing when none is given, so the commands can be called without a view.

Today OnClearFrontLines and OnCheckCompletionRates take no argument. They probably snapshot through the IDocView PushUndo and DiscardLastUndo hooks, which every view has to implement. The undo stack (CUndoStack) already has the push-before-change and withdraw-if-nothing-changed pair. So I give both commands an IUndoSeam pointer, the small interface that CUndoStack implements for the edit door. The caller hands in the network view's list, or nullptr when it has no undo list. I prefer this to keeping the view hooks because the document then holds no undo wiring of its own. The callers and the command bodies also need a look so that each pushes into the seam only when it is non-null.

For tests, the progress-control fixture implements IUndoSeam directly. The tests should pin down three things. A cancelled clear takes no snapshot. A confirmed clear pushes once, before anything changes, with the history still at its old size of 2. The completion-rate check pushes only when the planner agrees. The undo round-trip test passes nullptr and takes its own snapshot.